Opening a settings file decodes it twice today. The document first decodes the image into a scratch database only to check that it is good, throws that result away, and then decodes the same bytes again into the live database. The untitled-image path does the same thing. This wastes work, briefly holds two copies of everything, and needs the comment "so this load succeeds" to justify the second decode. The file should be decoded once. The database that proved good should become the document's database. Node pointers, saving, further edits and index observers must all keep working afterwards.

Right now `OpenInto` reads the file into a byte vector and decodes it into a local `SettingsDatabase scratch`, which then goes out of scope. `OpenDocument` calls `ResetToDefaults` and `LoadImage` on `database_` with the same bytes. `OpenUntitledImage` also repeats the reset and load after its own scratch check. The result of the first decode is already correct. It is only dropped because there is no way to move its contents into the document's database, and the document keeps `database_` as a stable object that other parts are probably attached to through observers and the clock.

I'll add `SettingsDatabase::SwapContent(other)`. It exchanges the model, config, extended config, satellite, LNB, transponder and channel tables, the node storage, the slot maps (`transponderBySlot_`, `channelBySlot_`) and `filing_`. It leaves each side's clock and index observer in place. Replacing `database_` with a new object would be simpler, but anything holding the pointer would then go stale. Swapping the members keeps the object and also keeps node addresses valid, because the node containers move with their records. Both observers must get `IndexResetting`, since both indexes change underneath them. Swapping in the middle of a batch would leave batch state inconsistent, so I'll assert that neither side's `batchDepth_` is non-zero.

`OpenInto` will now take a `SettingsDatabase& decoded` and decode into it. `OpenDocument` will make it with `std::make_unique`, swap, and then reset the unique pointer before the history clears and the view refills, so the old records are freed early. `OpenUntitledImage` will swap with its scratch. Peak memory matters in the same way in `ChangeHistory::Clear`: I'll empty `state_` before capturing again, so two captures are never alive at once.

The test should loop over seeds that mix the FTA/CI and PVR models on each side. For each seed it should check that each observer hears exactly one reset and that `GetModel` follows the content. Each side's `DescribeIndex` should equal what the other side had before. Every pre-swap channel node of `b` should be found at the same address through `a->FindChannelNode`, and `GetSettings` on each side should return the other side's original image byte for byte. It also has to show that the swapped database stays editable. I'll rename one of the moved nodes, delete another through `a`, save, reload, and compare the tables. That catches any slot map or filing state left behind by the swap.